When a batch of misses cannot be written, the logged failure reason is often wrong. It shows whatever the database reports after the failed transaction has been rolled back, not why the write actually failed. The log should carry the real cause so failures can be diagnosed.

MissRecorder::Write tries the batch up to Tries times. Each attempt builds a Transaction on db, runs the statements and commits. When an attempt fails, the loop stops early unless the database is Postgres, the last failure was busy, and attempts remain. After the loop it calls LogFailure(NotRecorded, db->Error()). By then the Transaction object for the last attempt has gone out of scope, and its rollback has probably replaced db's error text. So the message describes the rollback rather than the failure.

The fix is to capture db->Error() inside the loop, right after written turns out false and while the transaction is still alive. I keep it in a string declared before the loop and pass that string to LogFailure. Capturing on every failed attempt means the logged text always belongs to the last attempt, whichever way the loop exits. It has to be taken before the busy check breaks out of the loop. A test should force a failing statement and check that the logged error names that failure, not the rollback's message.